When a new module type is programmed into the sign, the EPLD reconfigures and the quad UART's serial channels lose their set-up. Nothing opens the serial ports again, so the panel line stops serving the unit. After reconfiguration the channels should keep working as they did before.

Right now, epld_model::set_configured(true) zeroes m_regs under m_lock and then calls reset() on every entry in m_channels. The first step is right, because the EPLD's own registers should start from the image's power-up state and the display driver sets its enables again. The channel resets are the cause of the problem. The serial ports are opened once, and nothing reopens them when the module type is programmed again. So after a module change from the panel picker, the panel line goes dead.

I could make the firmware side reopen the ports after every reconfiguration, but that would be a workaround for a model that is too strict. Dropping the channel resets and keeping the register clear is the smaller fix.

The EPLD test should pin this down. It writes 0x55 to 0xF0500007 and pulses. While unconfigured, that address should read 0xFF. After shifting in a different module's image ("PX2214087") and confirming conf_done, the read should give 0x55 again. The panel picker test should check that Cancel still gets back to the main menu afterwards.